PNG pictures that carry transparency in a tRNS chunk lose it when loaded. A palette picture with tRNS alphas is flattened onto black in 24 bits. A grey or RGB picture with a tRNS transparent colour shows that colour as opaque. Only 8-bit RGBA PNGs keep their alpha. Pictures with tRNS transparency should instead load the way an RGBA PNG does: 32 bits, premultiplied, with the transparent pixels actually transparent. PNGs without transparency should keep loading as 24 bits drawn onto black. Icons and sprites saved as palette or grey PNGs depend on this.

Today the test OtherPngsAreDrawnOntoBlackIn24Bits asserts that every PNG other than 8-bit RGBA ends up with BitCount 24. Its palette case shows the cost: entry 0 is (200, 100, 50) with alpha 128, and the expected first pixel is blue, green, red 25, 50, 100. That is the colour halved, as if blended onto black, so the alpha itself is lost. The test helper also has no way to write a tRNS colour for a grey or RGB picture, which means that path is not covered at all.

The loader path that handles these "other" PNGs probably expands palette and grey data to RGB and composites onto black. It treats tRNS only as something to blend away. The fix belongs there: when a tRNS chunk is present, expand it to an alpha channel and route the picture through the same 32-bit premultiplied output the RGBA case already uses. I'd rather reuse that path than add a second premultiplying routine, so that RGBA and tRNS pictures cannot drift apart. I still need to look at how the loader decides between the two paths, and move the tRNS check into that decision.

Most edge cases sit in the transparent colour. The tRNS grey value is given in the picture's own bit depth. For a 4-bit grey picture the value 3 means sample 3, not 3 scaled to 8 bits, so the comparison has to happen before any depth expansion. A 16-bit RGB picture raises the same issue, because two distinct 16-bit colours can collapse to one 8-bit colour. Matching must therefore use the full-depth values, which probably means letting libpng turn tRNS into alpha before stripping to 8 bits. Pixels that match become 0, 0, 0, 0 after premultiplying. Everything else keeps alpha 255 and its colour unchanged.

Beyond the loader, the test helper's TPngSpec needs a field for a tRNS colour, written with png_set_tRNS and a null alpha table. The sample-file generator should also emit an 8-bit grey picture and a 16-bit RGB picture with tRNS colours, so they can be checked by eye.

The test should be renamed to describe both outcomes. Its expected pixel bytes should carry alpha only in the 32-bit cases, and the BitCount assertion can follow from the length of the expected first pixel. The palette case should now expect 25, 50, 100 with alpha 128, plus an opaque white last pixel. For the grey 8-bit, grey 4-bit and RGB 8-bit cases with tRNS, the first pixel should be fully transparent and the second opaque with its colour intact. The 4-bit case should use packed row 0x3F with transparent value 3, which pins the own-depth rule. The existing cases without tRNS stay in place to show they still come out as 24 bits drawn onto black.